A GUI test that scans bank memories picks a memory before the scan editor window is shown. Showing the window rebuilds its lists and clears the Memory Data box, so the chosen memory is lost. The test should run against the intended selected memory.

The test creates TSearchBankMemoriesForm and TScanBankMemoriesForm and calls LoadScanBanks. It then sets ScanMemoriesRadioGroup to item 4 and only afterwards shows both forms and waits for them to be exposed. Showing the scan form makes its lists again, which clears the Memory Data box. Whatever the test later checks or drives then has no selected memory, or a stale one, and nothing in the test notices.

I'll move the selection to after the show-and-wait loop. Setting index 4 again may do nothing if the group still reports 4 as its index, because a change handler might not fire. So I'll reset to -1 first and then to 4, which forces the selection to be applied. I'll add a short comment saying why it has to come after showing. To pin the state down, the test compares ScanChannelLabel against "04" so it is clear the editor now shows that memory. The form itself stays as it is.